In the editor window, a screen reader moving through the item box lists speaks only half of each slot. On the names list it reads the item name but not the quantity, and on the quantities list it reads a bare number. A blind user cannot tell what a slot holds without switching lists. Each row of either list should speak the item and its quantity together, for example "ハンドガンの弾 60". The spoken text should stay correct after the item or the quantity is edited.

The box is shown as parallel QListWidgets: List1 holds names, List2 codes and List4 quantities. Form_Load fills them and sets each row's size hint. A screen reader focused on one list reads only that item's text, so the name and the count are never heard together. I don't want to merge the lists or change their visible text, because the layout and the edit handlers depend on each column separately. Instead I set Qt::AccessibleTextRole on the row in both List1 and List4 to "name quantity", joined with a space. The accessible interface then names each cell with the full phrase, and the visible text stays as it is. A small helper does this for one row.

The spoken text has to follow edits. Form_Load calls the helper for every row once the lists are filled. Combo1_Click changes the name and Text2_Change changes the quantity, and each calls the helper for the selected row after updating it. The helper assumes List4 has a row for every row of List1. A test should read each row's accessible name through QAccessible on both lists, before and after an item change and a quantity edit. It should also check that several filled slots are described, not just the first.